The access specifiers in this header (public and private in TVarnFunction, TVarnAttribute and TVarnAttributeList) sit flush at column zero. That does not match the formatting style the project wants, which indents access labels by one space. Bring the header in line so automated format checks pass and diffs stay clean.

Right now every `public:` and `private:` label in the TVarnFunction, TVarnAttribute and TVarnAttributeList class bodies starts at column zero, while the members under them are indented two spaces. The project's formatting convention puts access labels at a one-space indent. That is probably the Google-style offset of minus one from the two-space member indent. Running the formatter over this header would therefore rewrite exactly these labels, and that noise would land in unrelated changes.

The fix is purely whitespace: each access label gets a single leading space. No declarations, signatures or member order change, so behaviour and ABI stay identical. I'll touch only the labels rather than reflow the whole header. Other lines may already conform, and churning them makes review harder. Other headers with flush-left labels probably need the same treatment, which I still need to check. There is nothing to unit test. The real check is that the build still compiles and that a format check reports no differences for this file.